Every GUI test fixture repeats the same setup. Each one makes a temporary folder, a settings store file inside it, the fake dialogs and launcher, and then fills in an AppServices struct field by field. When the services struct changes, every fixture has to be edited. I want the tests to share this wiring in one place while keeping the same behaviour.

Right now the big-list fixture keeps its own QTemporaryDir, a SettingsStore pointer, FakeDialogs and FakeLauncher. Its start() builds AppServices by hand, setting settings, dialogs, launcher, the app and tmp folders, and a rollPercent that returns 50 so the home page never opens. The main-window, conversion-flow, appearance and results-window fixtures copy the same pattern with small differences: the roll value, a jobs count, and which folders are used. I will put this in a shared base struct in the fakes header. It owns the dir, the settings (built in a default member initialiser), and the fakes. A services(appFolder, tempFolder, jobs, roll) helper defaults jobs to 1 and roll to 1.

The big-list fixture will derive from it and keep only the window. Here I have to be careful. The old roll of 50 made sure the home page never opens, but the helper's default roll is 1. Before I let this fixture take the default, I need to check how startUp uses the roll and whether a value of 1 could open the home page or show a dialog in a 100000-row test. If it could, I pass an explicit roll that returns 50, as the main-window fixture does. The mkpath calls for app and tmp stay before the window is built. The tests should still pass without change, and the launcher's opened list should stay empty.